The benchmark judges every case against a fixed number of milliseconds, and memory against the whole program's peak at 2.5 times the flight-plan file. Those figures mean different things on a fast SSD and on a slow disk or busy machine. The peak also counts the window and toolkit, not what the set itself costs. Loading, saving and other throughput cases should be judged relative to the cost of simply reading or writing the same file on the same machine in the same run. Memory should be judged by what opening the set adds, with a tighter bound relative to the file's size.

Today each case carries a single TargetMs, and TimeCases marks it met when its median is at most that value, printing "name: X ms target Y ms". After the cases, PeakMemoryOfOpenSet starts the program again with --memory. That child shows the window, opens the set and prints one VmHWM figure. main compares it with MemoryFactor (2.5) times the plan file's size. Both judgements are absolute. A load of 250 ms says a lot about the code on one machine and mostly about the disk on another. The whole-process peak also includes Qt and the shown window, which have nothing to do with the set.

For throughput cases, the useful question is how far above the cost of touching the bytes at all we are. So I want two floors, measured on the plan file itself at the start of every run. The scan floor reads the file in 1 MiB blocks and counts newlines. The write floor writes the same bytes to a sibling file, then fflushes and fsyncs it. A case then names which floor it is held against: scan, write, both, or none. Its target becomes a multiple of that floor. Cases that are about what a person perceives, like picking an airport or opening the list, stay in plain milliseconds. I considered a per-machine calibration constant or scaling all targets by a single factor. But measuring the floor in the same process, right next to the cases, follows the machine's state at that moment, and it needs no setup from whoever runs it.

Some details in the floors matter. The first scan pass warms the cache and gathers the bytes for the write floor, so I time it but don't keep it. The scan median therefore comes from Runs minus one samples, and with Median taking index size/2 that is the upper middle value. That is fine for a floor. Every write pass is kept, because fsync keeps them cold anyway. The copy is removed after each pass, even when a pass fails. If the file can't be opened, has no lines, or the write, flush or fsync fails, the floors can't be trusted. main then reports that and exits 2, the same as a failed case. The floor needs to be nonzero for the ratio. On a file of full traffic size that should hold, but it is worth keeping in mind.

For memory, the child records PeakMemoryKb right after ShowWindow and again after OpenSet, and prints both. The parent accepts the figures only if the child exited cleanly, before is non-negative and after is at least before. It returns the difference. Because VmHWM is a high-water mark, the difference is how far opening the set raises the peak. That is what we want to bound, and it lets the factor drop to 1.25 of the file. Other lines the child might print are still ignored by sscanf.

The Case struct has to change in the shared header: TargetMs gives way to a floor selector and a Target whose unit depends on it. Both case tables need new entries. Open and load go against the scan floor at about 4x, the lot cases against scan at 15x, and saves against write at 1.5x. The pick, popup and skip cases keep their milliseconds. The header comment of the tool needs rewriting too, since the output format and the meaning of the memory figure both change.

To test this, run it and check several things. The floors line prints before the cases. Each throughput line shows the ratio, its target, the raw milliseconds and the floor. Perception lines are unchanged apart from being split out. The memory line reports the added amount as a multiple of the file. Exit codes should still be 1 for a miss and 2 for a failure, and that now includes a floor that can't be measured. No .floor file should be left behind beside the plans.